The room-cat motion tests restate the animation maths instead of testing behaviour. They pin exact leg-swing amplitudes and phases per gait, and exact paw offsets and reaches per pose, copied from the implementation. Any tuning of how the cat walks, bats, digs or stretches breaks them, even when nothing visible goes wrong. That makes routine animation work noisy, and the tests catch nothing the code doesn't already say. Drop the formula-copying checks and keep the tests that describe actual behaviour.

Two tests in this file check numbers, not behaviour. LegSwingByGait expects legSwing at t = 0.1 to equal 0.7·sin(0.9) when walking, 0.5·sin(0.5) when hunting and sin(2.0) when zooming. It expects exactly zero when the cat is lying down or not stepping. FrontPawFirstMatchWins expects pawMotion to return exact PawPose values: 10·sin(2.4) − 150 for batting, {−35, 0.5} for playing at half reach, 35·sin(3.2) − 40 for digging, {−70, 0} for a full stretch and {8, 0} while walking. Each literal is the implementation's own formula evaluated at one instant. If someone retunes a gait, the test has to be edited in lockstep. It cannot tell a good change from a bad one.

I could loosen tolerances or rewrite the assertions as inequalities. But the constants themselves are the thing being asserted, so any rewrite would still be a disguised copy of the code. I'll remove both tests outright. WashesFaceOnlySittingSettledAndUnloved and FaceOverride stay, because they state rules, not amplitudes. The same cleanup is going on elsewhere: the medicine-cabinet pulse test and the room palette and holiday-prop-share test are going too. Rendered-image tests are being added that check what a person sees, such as the holiday prop standing in front of the furniture and the bar icons' contrast. One rule from LegSwingByGait is worth keeping in mind: a lying cat does not step. It probably deserves a behavioural check somewhere rather than vanishing silently.

I also need to check that the walking() helper near the top is still used once LegSwingByGait is gone. If nothing else calls it, it will trip an unused-function warning and should go too. I should also check that the cmath include is still needed by what remains.